In the print preview, the settings (printer, copies, page range, paper, orientation, duplex, zoom) can only be reached with the mouse or by tabbing through them. Keyboard users should be able to jump straight to each one with a single Alt+letter shortcut.

Right now the preview's QFormLayout gets plain Chinese labels such as "份数" and "页码". QFormLayout::addRow with a string builds a QLabel and makes the field its buddy, but a label without a mnemonic offers no shortcut. I can keep the same addRow calls and add the usual Chinese-UI suffix, a Latin letter in parentheses with an ampersand: P, C, R, S, O, D, Z. Alt+letter then moves focus to the buddy field. This is simpler than wiring a QShortcut for each field. I still need to check that these letters don't collide with mnemonics on the print button or other controls in the dialog.

The test should show the preview, press Alt+letter and check which widget has focus by its objectName. The widgets probably need stable object names for that, which I still have to confirm. The printer combo is disabled when no printers are installed, and a disabled buddy can't take focus, so the test leaves it out. Its data columns are a char key and a QString object name. The cleanup check that no window is left visible gets tidied up, and a scope guard closes the preview even when a check fails.